GerirPontos asks callers for more than it needs. It takes the series points p, a separate Pontos value and an output parameter Certas that it just sets to p. Every caller, including the tests, the benchmarks and the game, has to declare a throwaway Certas and pass the same number twice. The separate Pontos also means points and correct answers can be summed from different values, even though in the game they are always equal, one point per correct answer. The wanted outcome is a GerirPontos that takes only the series points, the categories and the storage, and keeps exactly the same counter and save behaviour.

Today GerirPontos takes p, CategoriaAtual, Pontos, a reference Certas and CategoriaSelecionada. It first does Certas = p. It then adds Pontos to iTotalPontosGlobais and Certas to iTotalRespostasCertasGlobais. It adds PerguntasPorSerie to iTotalRespondidasGlobais, and when CategoriaAtual is in 0..9 it does the same for the category's CatTotalPerguntas and adds Certas to its CatRespostasCertas. Last it calls EscreverReg. The header comment says "Certas := p; soma Pontos e Certas", so the output parameter exists only to echo p back.

The trouble is that the signature carries a distinction the game never uses. Each series scores one point per correct answer, so Pontos and p are always the same. Callers either pass the same literal twice, as in 13, 2, 13, or pass a copy of it. They also need a local Certas that nothing reads afterwards, except the operations test, which checks it equals p. In this test file that scratch variable sits in the commit-failure test, the many-foreign-values test, the read-failure test, the backup test that runs in a forked child, and the symlink test. The only thing that used Pontos and p apart is one test case built for that purpose, which gives pontos 11 and certas 13.

I could keep Pontos and drop only Certas, or the other way round. But either half keeps a parameter whose only valid value is p, and any caller passing a different number would put the totals out of step. So p alone is the source for all three sums: iTotalPontosGlobais, iTotalRespostasCertasGlobais and CatRespostasCertas[k]. The new signature is armazem, est, p, CategoriaAtual, CategoriaSelecionada. The header comment should say that p is both the points and the correct answers. The additions, the wraparound through Somar, the 0..9 category check and the final EscreverReg all stay as they are.

Every call site has to change. In this file that means dropping the Certas declarations and changing calls like GerirPontos(x, e, 13, 2, 13, Certas, cat) to GerirPontos(x, e, 13, 2, cat). The retry after the rename failure becomes GerirPontos(espiao, e, 7, 5, 5). The operations test loses the Pontos field in CasoSerie, the 13/11 case and the EXPECT_EQ on Certas. The concurrency test, the score-window test and the two benchmarks lose their scratch variables too. The game class is being reworked in the same area, so I should check whether it still calls GerirPontos directly and with what arguments.

For edge cases, p = 0 still adds 20 answered questions and nothing else. Categories -1 and 10 touch only the global totals. Overflow still wraps in two's complement, and the INT_MAX test keeps its expectations with the shorter call. The failure-message tests are unaffected because the message comes from the save, not from the summing. In this file that is the commit failure naming Cat9RespostasCertas, and in the backup test the forked child still expects the message naming iTotalPontosGlobais.

The tests should pin down that one p raises points, global correct answers and the category's correct answers by the same amount, and that the saved 24 values match what was there before. In this file that means the series is still kept after a failed commit, one backup is made before the first save after a failed read, foreign values survive, and saving through a symlink keeps the link. These tests must come out the same apart from the shorter call.